The layout check's limit-overspeed rule misses real overspeeds. After the first beacon, the train can still speed up before the limit point, for example when an earlier limit ends or the line falls. The check should catch these cases instead of passing layouts that random runs show breaking a speed limit.

Today, LimitMet finds the first repeated beacon with RepeatsOf. It takes LineKmh at that beacon position and returns early, reporting nothing, if that speed is at or below limit.speedKmh. That treats the speed at the beacon as the speed at the point. It is wrong when the train accelerates between the beacon and limit.fromM. One case is a limit in slot 0 that the plug-in drops early on a small wheel, after which the train speeds up towards the next limit past that limit's beacon. Another is a line that falls after the beacon.

Instead of one sample, I take the maximum of LineKmh from firstBeaconM up to, but not including, limit.fromM, stepping by kSearchStepM and passing the same repeat list each time. I only change the early-exit test. MeetLimit still runs from firstBeaconM as before. If the beacon is at or past fromM, the loop does not run and the behaviour is unchanged. A coarse step could miss a narrow peak, so kSearchStepM probably needs a look. The slot-0 early end and the driver's slow braking are being handled in the envelope code, so this check relies on those. A test should pin down the limit-overspeed error on the slot-0 layout at the expected line.